The plugin tests start external tools such as ImageMagick's convert, tiffcp, tiffset, od and a Python interpreter running Pillow. They do this by building shell command strings and passing them to system() or popen(). Paths are pasted into those strings, sometimes quoted and sometimes not, so a scratch path containing spaces or quotes can break a test. When a tool fails, its exit status and output are mixed together, so a failure says little about what went wrong. I want these tests to run each tool with its arguments passed as a real argument list, to check the exit status directly, and to keep the output separate.

Today this TIFF test file uses the Shell, ShellOutput and Quote helpers from the plugin test support. Shell returns true when std::system gives 0. ShellOutput gathers popen output, but returns an empty string whenever pclose is nonzero. Quote single-quotes text. The tests paste kPython, script snippets and scratch paths into one command line. Quote is applied to the Python code but not to the file arguments that follow it. The convert and tiffcp calls take `scratch / "rgb.tif"` unquoted. The main variant test reads the list of files from ShellOutput of tiff_oracle.py. If that script fails, the list is just empty, and the cause is lost.

The root cause is that every call goes through the shell. Quoting has to be right at every call site, and the exit status is lost inside a helper that returns only a bool or only a string. A shared RunCommand header under the platform test support gives argv-style calls that return a CommandResult holding both status and output. That header also offers RunPythonOracle for inline code with arguments, and RunPythonScriptFile for the oracle scripts. The other plugin tests move over to it as well, and the old helpers leave the plugin test support. So this file has to stop using them, or it will not build.

In this file the swap is mostly direct. Every convert or tiffcp call outside the one pipeline becomes a RunCommand with a vector of arguments, checked with ASSERT_EQ on status against 0. ASSERT_TRUE on a bool gets replaced, so a failure now prints the real status.

One command in the test does two things: tiffcp -B, then, via &&, tiffset -s 274 3. It becomes two separate RunCommand calls, each checked in order. The variant test gets its own ASSERT_EQ on the oracle's status before it reads the lines, so a failing script stops the test right there instead of quietly checking zero files. I think there is a count of files checked later on, which probably guards against that too, but the status check states the cause directly.

The Pillow snippets move into RunPythonOracle with their file arguments passed as a list. The code string no longer needs Quote. It still reads its files from sys.argv[1] and sys.argv[2], so that ordering has to carry over.

The one real pipeline is in the five-bit sample test: convert writing raw RGB to stdout, piped into od -An -v -tu1. I could rebuild that by reading convert's output as bytes in C++. But the test parses od's decimal text with an istringstream, and keeping the pipe is the smaller change. So I keep it through RunShellCommand and wrap the one path with ShellQuoted. That leaves one deliberate shell call, with its single input quoted.

The CMYK test reads raw bytes from Pillow through stdout. RunPythonOracle's output has to keep binary data intact, since the test asserts a size of 64*48*4 bytes. That is worth confirming in the helper. One change in behaviour: ShellOutput used to blank the output on a nonzero exit, and .output may now return partial data. For inks, the size assert still catches that. For the od oracle, a short stream would leave values unread, so the comparisons still fail.

The tests themselves pin down the behaviour. Each external step must succeed by status, the oracle script's listing must be non-empty and parseable, and the pixel comparisons against Pillow and ImageMagick stay as they are. Running the whole file with a scratch path that contains a space would be a good check that the argv route holds.